Each component that talks to MTP devices keeps its own map of open sessions keyed by the caller's id. Each also carries its own copy of the lookup that reports "device not open", plus the same two entry-listing hooks that advance and read the current directory entry. The copies have already drifted: one component stores sessions by value, another through unique_ptr. I want the bookkeeping of open devices held in one shared place that every component uses. Lookups, error text and listing behaviour should stay the same, so a fix or change lands once rather than in each component.

Today this component holds a file-scope std::map<int, Session> named sessions and a local Find that looks up an id, writes "device not open" into errorOutput on a miss, and returns a pointer to the session. AdvanceEntry and CurrentEntry each call Find and then forward to s->listing.Advance() or s->listing.Current(). OpenMTP assigns into the map, and CloseMTP simply erases the id. The libmtp-backed component has almost the same code, but its map holds std::unique_ptr<Session> and its Find returns it->second.get(). This is the duplication I want to remove.

I'll put a SessionTable class template into the shared header, next to EntryCursor. It wraps a std::map<int, Session> and provides Find, Put and Erase, plus Advance and Current for any Session that keeps its cursor in a member called listing. Both components then declare SessionTable<Session> sessions. Their AdvanceEntry and CurrentEntry become one-line forwards, and every other Find call becomes sessions.Find. I'm choosing a template over a common base class for Session because the two Session structs share nothing except the listing member, and a template needs no virtual calls or changes to those structs. The header needs <map> added.

The libmtp side needs more care. Moving from unique_ptr to storing by value means OpenMTP builds a Session on the stack and moves it in. That should be fine as long as Session is movable, which probably holds because its members look like ordinary containers and a raw device pointer. CloseMTP there has to reach the device before erasing, so it calls sessions.Find(id, nullptr) and then Erase. That relies on WriteError tolerating a null errorOutput, which I should confirm. Closing an id that is not open must keep returning 1 without an error. Pointers returned by Find stay valid until that id is erased, because std::map nodes do not move when other entries are inserted. In this file, CloseMTP keeps calling Erase directly, which does nothing harmful for an unknown id.

Tests should check four things. Calling SetMTPDirectory or ExamineMTPDirectory on an id that is not open returns 0 with "device not open". FinishMTPDirectory returns 1 on an id that is not open. Advance and Current step through a listing and return null or false for an unknown id. Opening the same id twice replaces the earlier session.